Port search reads the ports list through a process-wide current file layout and logs through a global event logger. That ties it to hidden global state and makes it hard to run sessions or tests against their own program folder. Port search should instead use the files, layout and log of the session it is given.

PortSearch already takes a ProgrammerSession, but it ignores it for two things. It gets the ports files from CurrentFileLayout() and writes each probe row to the log with LogEvent("port", ...). Both are globals, so a test or a second session with its own folder still reads and logs wherever the global points. The session now carries its surroundings (the layout and the clock) and its own log. So I read the map with ReadDeviceMap(session.Around().Layout().portsFiles) and log with session.Log().Write("port", probeText). I could set the global layout per test instead, but that keeps the hidden coupling that sessions are being built to remove.

The loop itself stays as it is: probing, the replug handling, rows and progress. Other callers need the same treatment. PortCheckDialog probably logs through host_.Session(), the device-list tests read through folder.Around(), and fixtures construct sessions with a transport and folder.Around(). A test should pin down that port search reads the ports file from the session's folder and writes its "port" entries to that session's log.